The DMA controller only drives channels 0, 1, 2, 8 and 9. The image unit's channels 3 (from the unit) and 4 (to the unit) do nothing. Programs that stream data through the image unit need both channels to move data so that decoding works.

Today the controller runs every started channel from a machine event scheduled at the present time, and Step handles only the VIF, GIF and scratchpad channels. Channels 3 and 4 are named "unused". The image unit pulls its input and pushes its output at its own pace, so a timed event is the wrong fit. I plan to keep ScheduleRun out of channels 3 and 4 and run them on the unit's demand instead. A refill callback registered at Reset runs channel 4 synchronously inside the unit's empty-FIFO read. Channel 4 sends only as many quadwords as the FIFO has room for, and it follows chain tags until the count and the tag end.

Channel 3 stays normal-mode only, so Start rejects chain mode for it. It copies whole quadwords up to QWC and finishes when QWC reaches zero. Faults inside the callback get the channel location added, except those whose text already starts with "DMA channel". The header comment needs to describe all of this. Tests should cover a chained channel 4 refilling across several tags, a partial FIFO fill, and channel 3 ending exactly at its count and raising the interrupt.